The 7z reader keeps every link entry as a regular file holding the link's text, but nothing pins down how that write behaves when it fails. For ordinary files, a full disk or a close that fails is reported with its own errno. The file already installed at that path stays as it was, and no private temporary file is left behind. Link entries should be held to the same promise. This matters more now that zip installs on drives that cannot hold links (exFAT, FAT) also fall back to writing the link's text.

The 7z full-disk test builds `full.7z` and runs two cases. One caps file size at 64 KiB and expects EFBIG. The other makes `SYS_close` fail and expects EIO. Each case plants "the installed version" at `top/sub/b.bin` and checks that it survives and that no `kx_temp_mark` name is left in the tree. Link entries go through a separate write path that the test never reaches, so a failure there could leave a half-written file or lose the errno without anyone noticing.

The zip side now needs a shared way to write a link's text as a whole file through an unpack_file, so a failed step leaves nothing partial. I want the 7z reader's link path to use that same routine, `write_link_text`, rather than keep its own write. The test should then prove that the 7z path inherits the guarantees. I could write a separate test, but the existing table already expresses exactly this promise. So I give each case the path of its installed file and add two link cases that reuse the same checks.

For the archive, I make a symlink `top/lnk` pointing to `sub/c.txt` in the source tree and pack only that with `bsdtar --format 7zip`. Its text is a few bytes, so a 64 KiB limit would never trigger. The full-disk link case therefore uses a limit of 0, where any byte written fails with EFBIG. The failed-close link case still expects EIO. Both cases pre-install `top/lnk` as a regular file and must find it unchanged afterwards, with no temporary file left.